The overlay of open editor texts over the disk only matches paths exactly as written. When the game asks for the same file by another name, such as a link or "lib/../lib/x.h", it reads the stale disk copy instead of the edited text. Another name of a file should find the same text.

Today CGameFileOverlay keeps texts in m_texts keyed by the path string. Load looks that string up and otherwise falls back to m_below. The header comment even says paths are compared as written. The editor gives one spelling of a path, but the compiler may reach the file through an include folder, a link or a ".." path, and then it misses the overlay. Normalising strings would not cover links. The source below already has Identity(), so I record the below source's identity of each path in SetText, when the file exists there, in an identity-to-path map. A lookup that misses by string then asks the below source whether the path is a file, takes its Identity, and follows the map.

The identity is taken when the text is set, so a file moved later keeps its old identity. The comment should say this. Remove must also drop the map entries that point at the removed path. I skip the identity query when the map is empty, so the common case costs nothing extra. IsFile still checks the exact path or the below source, and that is probably enough because an aliased path exists below anyway. A test should load a text through a second name of the same disk file and get the overlay text. After Remove, that second name should return the disk contents.